The process-session cleanup in the pty reaper finds a session's members by walking /proc itself and parsing each /proc/<pid>/stat by hand, right inside the reaper. That ties the reaper to Linux procfs and buries low-level enumeration and parsing in code whose job is signalling and waiting. The same session-membership lookup belongs with the other platform-specific process queries, so it can be reused, tested on its own and given a different implementation on other systems. signal_session should behave exactly as it does today, signalling every live member of the session.

Right now signal_session opens /proc with opendir and keeps each entry whose name is a positive decimal number. For each of those it calls live_session_of, which reads up to 511 bytes of /proc/<pid>/stat and searches backward for the last ')' so that a command name containing spaces or parentheses does not throw off the parse. It then scans state, ppid, pgrp and session, and returns -1 for states 'Z', 'X' and 'x', for unreadable files and for garbage. Pids whose session matches sid are collected into members, and every signal in the list is then sent to them. None of this is reaper logic. It is procfs knowledge living in the reaper file, and it is the only reason the file includes dirent, fcntl, cstdio and cstring.

I'm moving the enumeration behind a platform call, platform::session_members(sid), which returns the vector of pids. The reaper keeps the signal loop, the comment about pid reuse, the round interval and the round limit as they are. I could split the work differently and move only the stat parsing while the reaper still walks /proc, but that leaves the reaper tied to procfs. Returning the full member list is the interface another platform would actually need to provide. The header include changes to platform/processes.hpp and the four system headers go away. I still need to check whether anything else in this file used them, for example UniqueFd or the open call.

The platform implementation has to keep every edge case the current code handles. That means rejecting names with a leading zero or any non-digit, skipping zombies and dead processes, treating read failures as "not a member" because processes vanish mid-scan, and keeping the last-')' parse. Tests for session_members should cover a command name with ") (" in it, a zombie that is excluded, and a spawned setsid child that is found under its sid, including members other than the leader.